Drawing text through the painter costs too much for the many short labels a picture carries, such as day numbers. Each one goes through QPainter and the text engine even when the font is not antialiased, so the glyphs set plain on/off pixels in one colour. When the device can write the image directly and the font is two-level, the text should be set straight into the image. The result has to be pixel-identical to what the painter would draw, clipped the same way. Smoothed fonts and non-direct devices should keep rendering as they do now.

Today QtTextCache::Laid prepares a QStaticText, records its advance, and calls InkOf. InkOf draws the text once onto a transparent ARGB canvas padded by a line height plus two on every side, then scans for non-zero alpha to find the ink rectangle. QtPaintDevice::Text uses that ink to return early for spaces and to decide whether clipping is needed. Anything with ink goes through painter_: font and pen changes when the font id or colour differs, then drawStaticText. For a label a couple of characters wide, that machinery is the whole cost.

That one drawing pass already holds the answer for a large class of fonts. Antialiasing is on only when font.spec.Stretch != 100. Otherwise every glyph pixel comes out fully opaque or empty, so the canvas records exactly which pixels the text sets. Drawn in one opaque colour on the pixel grid, the text sets exactly those pixels to that colour at any integer offset. So I can keep the pixels, not just their bounding box, and replay them later without the text engine.

I'll turn InkOf into Measure, which fills in the LaidText directly. While scanning each row it collects horizontal runs of non-zero alpha, each run given as y, starting x and length relative to the text box. The ink rectangle becomes the union of the runs. A twoLevel flag starts as !smooth and drops to false if any pixel in a run has alpha other than 255. That guards against a renderer that shades pixels despite the hint turned off. If the text is not two-level the runs are cleared, so smoothed text keeps no extra memory. Storing runs instead of a bitmap keeps the entry small and makes the replay a fill_n per row. Caching the whole canvas would cost more and still need per-pixel work.

On the device side, SetRuns takes the laid text, the box's top-left, the clip and a QRgb. It translates the clip by directOffset_ and intersects it with direct_->rect(), so writes never leave the image. For each run it skips rows outside that area and cuts the run's start and end to the area's left and right+1. It then fills into directBits_ at row y with directStride_. Text calls it only when direct_ is set and laid->twoLevel holds, after the background fill and the empty-ink return, and returns without touching painter_ state. The colour is ToQColor(font.Color).rgb(). That assumes an opaque font colour, and it is worth checking that callers never pass a translucent one, since the painter would blend where this overwrites. The header needs the Run struct, the new LaidText fields, the Measure declaration, SetRuns, and an include for QColor.

Edge cases: runs partly outside the clip on either side, rows above or below it, a box placed at negative offsets, and text with no ink (spaces), which still returns early. Rows are scanned left to right, so the runs in one row don't overlap and the fill order doesn't matter. The padding in Measure stays, so glyph overhang past the advance is still captured.

A test should draw the same strings in a Stretch 100 font both ways, painter and direct, at several positions and under clips that cut through glyphs, and compare the images pixel for pixel. It should also check that a smoothed font is not two-level, keeps no runs, and still renders through the painter unchanged.